The trailing comment after the early return in on_proxy has two spaces before the `//` marker. Elsewhere a single space is probably the norm. The comment should use the same spacing as the rest of the file so formatting checks and diffs stay clean. Behaviour must not change.

In on_proxy, the early return when g_dbus_proxy_new_for_bus_finish yields no proxy has a trailing comment. It explains that without a session bus or portal the theme's own preference stays. That comment sits two spaces after the statement. The project's formatter settings probably want one space before trailing comments, and this line doesn't match, so it stands out. I'll change only the whitespace before the `//` and keep the comment text as it is. The g_signal_connect call and the Read call on org.freedesktop.appearance stay exactly as they are.

I could reformat the whole file with the formatter, but that might touch unrelated lines and make this small fix hard to review, so I'll keep it to this line. Since this is only whitespace, there is nothing new for a test to check. A formatting check passing on this file is enough. It would be worth running the formatter on the project to see whether other trailing comments have the same spacing.